The korvel helper only understands the install-configuration mode. Every other invocation prints "this option is not available yet" and exits with a usage error. Installers and source builds need a way to get the bundled CLI ready after install. Without it, installed or source-built setups cannot expose the command-line tool.

Right now `main` checks whether the first argument is `--configure-install` and hands off to `configureInstall`. Any other input falls through to `printError` and returns `exitUsage`. I need two more entry points. One is for a packaged install preparing its bundled CLI. The other is for a source checkout registering the CLI from the working tree. Both do the same job and differ only in where the CLI comes from, so I'll send them through one helper that calls `korvel::prepareBundledCLI` with a boolean for the source case. The real work belongs in core behind `core/BundledCLI.hpp`. That function still needs to be written or checked over there.

I'll require exactly one argument for these two flags. Anything extra then falls through to the usage error instead of being silently ignored. I'll follow the `configureInstall` pattern: catch `std::exception`, print its message, return 1, and return 0 on success. Tests should cover both flags, which flag maps to which boolean, the usage exit when extra arguments are given, and exit code 1 when preparation throws.